The ramp fields on the motor control page (PWM rise, PWM fall, acceleration, deceleration) are each kept as a separately stored string and converted by hand on read and on write. The page should handle them the same rule-driven way the other parameter dialogs now do, so there is less duplicated conversion code to drift out of step.

Right now the motor control dialog stores four QStrings: m_pwmRise and m_pwmFall start at "0.0", and m_acceleration and m_deceleration start at "500.0". UpdateData copies them to and from the edits. OnRampRead formats each value from RampSettings with Shown and a FieldText rule, passing the x10 units to the two speed ramps. OnRampSet parses each value back with Enter. The CommParam, Safety, PidFoc, SystemParam and reciprocate dialogs are moving to a single CFieldBinding member, so this page is the odd one out. I'll replace the four strings with m_fields and build it in the constructor from the four ramp rules paired with their edits. Then UpdateData calls Exchange, the read calls Show with the units, and the write calls Build<RampSettings>.

The other commands (max frequency, move frequency, position range and so on) keep their plain QString members for now, so the header comment has to describe both groups. The defaults now come from raw values: ShowValue 0 for the PWM edits and 5000 for acceleration and deceleration. That reads as 500.0 Hz/s only if the rule scales by ten at default units, so I still need to check that. I'm also passing NoItem::AllOnes without being sure what it controls, so that needs a look too. A test should pin down that the initial texts match the old defaults. It should also cover a round trip at both x10 settings, read then set, and confirm the same RampSettings come back out.